When the web view runtime never answers, for example a creation or script-registration callback that never fires, the app waits on the main thread forever and looks hung with no explanation. Waits for the runtime's answers should give up after a bounded time and report a clear error saying no answer came, while still noticing an application shutdown.

Today `MainThread::run_until` spins on `GetMessageW` until `done()` holds. It fails only when `GetMessageW` returns 0 for WM_QUIT, in which case it re-posts the quit so `run()` still sees it, or when it returns a negative error. `GetMessageW` blocks with no bound, so a callback that never arrives blocks forever. I am giving `run_until` a `std::chrono::milliseconds limit` and computing a deadline on `steady_clock`. Each turn I round the time left up to whole milliseconds and fail with "no answer within N s" once it reaches zero. I switch to `PeekMessageW` with PM_REMOVE, and when the queue is empty I sleep in `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT and MWMO_INPUTAVAILABLE, capped at the time left. That way a message arriving wakes me and I never oversleep the deadline. With `PeekMessageW` the WM_QUIT check has to look at `message.message`, and there is no error return to handle any more.

Every caller now has to supply a limit. The header comment changes to match. `open_bridge` and `await_completion` probably take a `Wait` that carries the main thread and the limit, so the other callers still need a look. A test should check that the deadline fails with the timeout text, that WM_QUIT during the wait fails and is re-posted, and that `done` turning true returns Done.